Each component that reads XML from outside sources has its own idea of what to allow. The plug-in's data files, its stylesheets, the stylesheets and document() targets that libxslt loads for it, the device files and the host's explain tool all call libxml2 with different options. None of them refuses a document that declares entities. I want every one of these reads to follow a single set of rules: no network, no DTD, and any document that declares entities refused. Error output should stay just as quiet as it is today. The host's diagnostic text should also name the new reasons RequestConvert can answer false.

Today this file keeps its own parsing policy. kSafeOptions adds XML_PARSE_NONET and XML_PARSE_NOBLANKS, and kUnsafeOptions (NOENT, DTDLOAD, DTDATTR, DTDVALID) gets masked out of whatever a caller passes. ParseWith refuses input larger than INT_MAX and calls xmlReadMemory. It then throws away a document that has no root element. For documents that libxslt loads itself, InstallSafeDocLoader saves libxslt's default loader in g_libxsltLoader and puts SafeDocLoader in front of it. SafeDocLoader strips the same options and forces NONET. The file also defines its own XmlThreadQuietScope, which swaps the generic and structured error handlers.

The problem is that this is one policy among several. The device XML reader has a different one: its own QuietXml class, an INT32_MAX check and LastXmlError. The explain tool calls xmlReadMemory with yet another set of flags. Masking options keeps entities from being expanded, but a document that declares entities is still accepted and processed. Nothing makes the three places agree. The fix is a shared reader that all of them call, which already exists as xml/outside_xml.h. It takes bytes, encoding, base URL and layout options, and returns an owned document or nothing plus an error string. It also comes with a file variant and a per-thread quiet scope.

I could have added an entity check to ParseWith and kept the masking loader, since the code is set up for that. That would still leave three diverging copies, though. So ParseWith here reduces to building the request and handing it over. The options it passes become purely about layout: kLayout is NOBLANKS, and XML_PARSE_IGNORE_ENC still applies for UTF-8 text. The plug-in answers only true or false, so the error string is dropped. SafeDocLoader no longer chains to libxslt's loader. It reads the URI through ReadOutsideXmlFile with the dictionary libxslt supplies, so g_libxsltLoader and the default-loader dance in InstallSafeDocLoader go away. XmlThreadQuietScope becomes an alias for nvxml::ThreadQuietScope. Silent stays because XmlQuietScope still uses it for the xslt generic handler, while SilentStructured goes away.

There are edge cases to check. libxslt hands SafeDocLoader options that include NOENT and DTDLOAD. I need to confirm that ReadOutsideXmlFile keeps only what it considers layout and does not honour those. The size limit and the missing-root check used to live here. They now have to live in the shared reader, and I should verify it rejects both. The loader previously passed ctxt and type through to libxslt's own loader, and now neither is used. Dictionary sharing still matters so that imported stylesheets intern names into the caller's dictionary.

Other code has to move with this. The device XML Parse drops QuietXml, LastXmlError and its size check, and takes errorText from the shared reader. It keeps the GBK mapping and the re-labelling of the encoding afterwards. The explain tool reads the request through the shared reader with NOBLANKS and IGNORE_ENC. Its "why" text should carry the reader's error. The failure explanation should say that a data file or stylesheet that declares entities stops conversion, and so does a request whose reply would be longer than the request plus taxshift::kReplyFixedBytes. The header comment for these helpers needs to describe the new rules too.

Tests should pin down several things. A data file, a stylesheet or an xsl:import target that declares entities makes RequestConvert answer false and leaves the host's buffer untouched. A plain, well-formed file still converts byte for byte as before. Device Parse returns null and fills errorText for such input. Loading the plug-in once in a fixture helper lets these cases share setup, and they can draw their inputs from the shared hostile-document set.